The symbol file cannot attach comments to addresses today. The listing only shows the comments the disassembler makes itself. Users want COMMENT statements that put text at the end of the line for an address, and BLOCK statements that put comment lines above it. These should appear in the final listing wherever those addresses fall, so a disassembly can be annotated without editing its output afterwards.

Right now LineEmitter takes a record and sends the sink a label line, a reference line and then the statement. It has no comments from the symbol file to add. The reader will gather COMMENT and BLOCK text into a LineComments structure: a map of end-of-line text and a map of block lines, both keyed by address. FinalPassInput needs a reference to that structure, and the emitter needs a pointer to it. A statement can cover several bytes, so I match every comment whose address lies in the range from address to address plus length. A zero-length INCBIN line still claims its first byte. Block lines go out first as LINE_COMMENT lines. Then the end-of-line texts are joined with ';' and replace the record's own comment. The exception is instruction bytes and fills, where the generated comment carries information that must not be lost, so those keep it and add the user text after it. Gap lines get no end-of-line comment.

Most runs have no comments at all. So emit() first checks whether the map is empty, and the lookup goes into a noinline helper, emitCommented, which keeps the common path short. That helper copies the record into a member instead of changing the caller's record. The line writers also need a way to render comment lines. Tests should cover a comment on a middle byte of a multi-byte statement, several comments merged on one line, and the kept instruction comment.